Every CLI test file carries its own copy of the code that starts the command-line program, waits for it and collects the exit code and output. The copies have drifted apart. Some keep standard output and some do not. Some put a message into the error text when the run does not finish normally, and the tone tests leave it empty. Some set the locale or run the program under another user. The tone CLI tests should use one shared way of running the program, like the other CLI tests, so a fix or extension only has to be made once.

The tone CLI test file defines its own TToneRun struct, with ExitCode, StandardOutput and StandardError, and its own RunCli. That function starts KELVO_CLI_PATH with QProcess and waits up to 120000 ms. If the process does not finish, or does not exit normally, it returns the struct untouched: ExitCode stays -1 and StandardError stays empty. Otherwise it reads both streams. The info, general CLI and JPEG band tests each have a near copy of this. One sets LC_ALL so the report uses a decimal point, one runs the program behind a prefix command, and one accepts a child-process modifier. None of these copies is wrong on its own, but four versions of the same twenty lines invite drift, and the drift has already happened.

I'm moving all of them onto a single helper in the test support folder, and this file is the simplest case. It needs none of the special setups, only the plain call. I can drop the local struct, the function and the QProcess include, include the shared header and change the four TToneRun declarations to the shared result type. The call sites pass the same arguments, so the tests keep checking the same things. One declaration now fits on a single line and can be reflowed.

I could keep a thin local wrapper, the way the info tests keep one that adds point decimals. Here it would add nothing, because the tone tests never set up the environment. Calling the shared function directly keeps this file as small as it can be. The variants the other files need, such as a locale, a command prefix or a child modifier, belong in an options argument to the shared helper. They should not live in separate functions, because one runner with options is what stops the copies from forking again.

The shared result type has to hold everything any caller reads. This file reads StandardOutput in the histogram test, so the shared struct must keep standard output even though the general CLI and band tests never read it. The handling of a run that does not finish normally also changes in spirit. The other copies wrote "did not finish normally" into StandardError, and the shared helper probably should too. The tone tests print StandardError as the message when an assertion fails, besides searching it for the expected error text, so non-empty text there only makes those failures easier to read.

No new test is needed for this file. The existing cases already pin the behaviour: option results match the core pixel functions, the histogram is printed instead of a file being written, bad values exit with 1 and leave no output, and a trailing value option reports "needs a value". If all of them still pass against the shared runner, and the other CLI test files still build against the same header, the move has kept behaviour the same.